While polling fast, the panel's communication log spends too much of the GUI thread repainting: it flushes queued lines about 30 times a second, and every flush re-lays the log's text and redraws its scroll bar. Flushes should come less often, since nobody reads the log that fast, while the log still shows exactly the same lines.

CommLog already queues lines and writes each batch with one edit and one repaint, flushing on a timer every kFlushMs, which is 33 ms today. The cost comes from how often that happens. Each batch makes the QPlainTextEdit re-lay its text and redraw the scroll bar, probably the most expensive repaint in a polling window. At about 30 batches a second this keeps loading the GUI thread, and the added readability is nil. Batching smarter, for example by line count, would still depend on traffic. Lowering the rate bounds the cost outright, so I set kFlushMs to 100, at most 10 flushes a second.

Batching already keeps the content the same: the pause button and the cap on log growth still apply, and only when lines appear changes. I also update the header comment to give the new rate and explain why. A test should pin down that several lines queued within one interval come out in a single flush, unchanged and in order. It should read the interval from the constant rather than hard-code 33 or 100. The demo device moving to its own thread is a separate GUI-load fix and needs nothing from this class.